When saving a client with a letter in the credit limit, the error report's "Procedure:" field shows the window title "Cadastro de Clientes" instead of the procedure that failed ("incluir"). The report should name the procedure, so whoever reads it can trace where the error came from.

The test for a limit typed with letters checks the report: it starts with "Erro No.13 - " and names the form fclientes and the object vl_limite. It also expects "Procedure: Cadastro de Clientes", which is the window caption. So the error path in the client screen probably passes the caption where the procedure name belongs. The other fields are right. Only this one is wrong, and it makes reports from different actions on the same screen look the same. The fix belongs in the client form's include handler, which should pass "incluir" as the procedure. I still need to check whether other handlers on that screen, or other screens, make the same mistake.

The test should now expect "Procedure: incluir" and say that this is the procedure, not the window title. The rest of the test keeps its current expectations. The error is still reported once. The row is still written with the limit at 0.0 and the rate at 3.5. The inclusion is still logged as a single line.